Creating an elliptic or rounded-rectangle region with very large coordinates misbehaves. Boxes near the ends of 32-bit integers overflow when their width and height are worked out, and a negative corner size of the most negative int has no defined absolute value. Even a box that is large but still valid makes one row per pixel of its height, which means tens of millions of rows, a large allocation and a long wait. These calls should return promptly and give a region that holds the right pixels wherever a real device could draw, for any input.

Today `normalized` only swaps the corners into order. With left at INT_MIN and right at INT_MAX, the QRect's width does not fit in an int, so `roundedRegion` starts from broken sizes. Even inside the coordinate limit, `roundedRegion` sizes `rows` to `box.height()` and loops over every y from `box.top()`. A box of about ±2^25 therefore means around 2^26 vectors and as many square roots, nearly all of them for pixels no device has. `CreateRoundRectRgn` also takes `std::abs` of raw corner sizes, and that is undefined for INT_MIN.

I fix this in two places. First, `normalized` clamps each corner with `clampCoordinate` before swapping, so the rectangle's sizes always fit. The corner sizes get the same clamp before `std::abs`. Second, `roundedRegion` still works out the shape from the real box edges `l`, `r`, `t`, `b`, but it only makes rows from `max(top, -kDevicePixelLimit)` to `min(bottom, kDevicePixelLimit)`, and it clips each span's x0 and x1 to the same bound. I prefer this to clamping the box itself to the device limit, because that would change the curve. A clipped ellipse must keep the outline of the full-size one, so that a point like (1000000, 1000000) lies inside the ±2^25 ellipse. The new constant goes in the coordinates header beside `kCoordinateLimit`, with a comment on why 2^21 leaves room for a big page at high resolution. If the clipped range is empty, the row count must stay at zero and not go negative, hence `std::max(0, bottom - top)`. `regionFromRows` is then given `top` and not `box.top()`.

Now that rows start at strongly negative y, `regionFromRows` needs a look. It uses `bandTop >= 0` as its "a band is open" test and starts `bandBottom` at -2, so with negative rows it probably never closes a band, and a row at y = -1 could wrongly join the empty first band. I plan to key the test on `!rects.empty()`, since the open band is always the last one in `rects`. That likely fixes regions with negative tops in general, not just these ones.

The tests should build an ellipse and a round rect from INT_MIN to INT_MAX, including INT_MIN as a corner size. They should also cover a large ellipse within the coordinate limit and a flat, very wide ellipse. For each one, check that a point near the page is inside and a point just past `kDevicePixelLimit` is outside. For the flat one, a point on its exclusive bottom edge should be outside.